The point-distance entry points and the xy-line straightness measure each build their geometry inline. This covers the closest point on a shape, the circle's three records (center, nearest point, far end of the diameter), and the measuring plane for a line. Other code needs exactly the same results, and keeping copies risks them drifting apart. These computations should be shared, with every existing output unchanged.

Today `measurePointTo` converts the point with `toVector3`, asks `gte::Distance` for the closest point and passes the pair to `fillDistResult`. `gte_dist_point_circle` works out the center, the nearest point and the opposite point `2.0 * center - nearest`, and writes them into `result[0]`, `result[1]` and `result[2]` in that order. `gte_straightness_xy_line` builds a plane whose normal is `Cross(direction, up)`. When the horizontal length of the direction is not above `kMinHorizontalLength`, it falls back to crossing with the x axis. I will move the point-to-shape and point-to-circle filling into a shared header, `api/point_dist_records.h`. The plane construction, and the constant with it, moves next to `signedDeviation` as `straightnessPlane`, so other callers can reuse each piece instead of copying it. That function needs a declaration in a header, which I still need to check.

The null check on `result` stays in the callers. The circle helper still writes three entries, so callers must supply room for three. The behaviour for a point at the circle's center stays whatever `gte::Distance` returns. Tests should pin the circle record order and values, ordinary closest-point records, and the straightness of a vertical line, which goes through the x-axis fallback. Results should not change.